The app is about to choose a rendering path for WebKit before GTK starts. That decision should appear in the start-up log the same way the legacy-folder migration summary does. Today the start-up logging accepts only that one migration message, so it has no way to report the rendering choice.

At present AppEvents takes one std::string, migration_summary, and keeps it until started() passes it to setup_hook. setup_hook logs the startup line, then logs the summary only if it is non-empty. main is about to call choose_rendering_path and apply_rendering_path before the desktop runs, and the result's log_line also has to reach the log once logging is possible. I could add a second string parameter to AppEvents and setup_hook. That would mean widening both signatures again for every later pre-start note. I prefer a std::vector<std::string> of start notes, logged in order after the startup line.

Empty notes are still skipped, as the summary was, so main can pass both values without checking either one. The constructor, the declaration of setup_hook and its comment, and main's construction all change. The close-flow tests that pass "" now pass {}. A test should pin down that non-empty notes are logged in order after the startup line and that empty ones produce no line.